With a file playing, the main window ignores its keys: the letter keys, the seek keys, the mouse wheel and right-clicks on the status bar and file list all do nothing. The player also has no volume control, cannot take files dragged in from the desktop, and does not open the folder named on the command line. The window should gain these desktop-player behaviours. Volume should be kept as left and right levels with a mute state. The system output volume found at start should be given back when the program closes, so that using the player does not leave the machine's volume changed.

Right now FormKeyDown, FormKeyUp, the wheel handlers and the two right-button MouseDown handlers are empty stubs. FormCreate and FormDestroy only hold comments saying where the volume save and restore will go. The constructor takes only a MediaService, so the form has no way to reach the output device. I want the window's volume path to be injected in the same way as the media engine. So the constructor takes a second owned object, a WaveOutVolume, and keeps it in waveOut_. Tests can then hand in a memory-backed device and check the levels written to it, without touching real hardware. The volume state lives in globals next to the existing window globals: VolumeLeft and VolumeRight, in percent and in steps of 10, plus Muted, plus SavedWaveVolume with a WaveVolumeSaved flag. The flag matters because reading the device can fail, and then the program must not write back a made-up value when it closes.

The private helpers split the work. ApplyVolume writes the present levels to the device and shows the level in panel 3. VolumeUp and VolumeDown step the levels. SaveWaveVolume is called from FormCreate and RestoreWaveVolume from FormDestroy. FormShow calls ApplyVolume so the device matches the start levels. Drops come through Qt's dragEnterEvent and dropEvent. These turn the mime data into a DroppedFiles object and pass it to WMDropFiles. A drag is accepted only while no file is open (DeviceID() == 0), so the cursor shows refusal straight away. For a dropped item or a command-line path I need ResolveLongPath, which returns the stored spelling of each path component and leaves a path that names nothing unchanged. I also need ShowFolderOf, which points the browser at a folder, or at the folder that holds a file. ShowCommandLineFolder runs from FormShow.

There are edge cases. A held key sends a release before each repeat, so keyReleaseEvent must skip auto-repeat releases; otherwise seek-by-holding would stop on every repeat. Letter bindings that must not steal Ctrl+Alt shortcuts apply only without Ctrl and Alt. The wheel and right-clicks do nothing while muted. The wheel also does nothing when no file is open.

The test harness needs a device to pass in, the new globals reset between tests, and command-line arguments. It also needs a way to destroy the window early, so that a test can see the restore write. Tests should pin down each key's command, that a held key seeks without stray releases, the volume steps and the right-click boundary regions, that muted input is ignored, that the saved volume is restored on close only when it was read, that drops are refused while a file is open, and that the command-line folder is shown.